In the report designer, if the template changes while a view on the sheet is still being dragged or resized, the canvas mishandles it. This happens when the button is still held down, or its release has gone astray, and an undo or a deletion comes from the keyboard or menu. Ending the gesture can put the dragged items back over objects the change has already taken, or re-apply a start geometry over what the undo restored. The gesture should simply end, and the template should stay exactly as the undo or deletion left it. This is a soak-run finding, so it needs a regression test that replays it.

Today `DesignCanvas::rebuild()` first drops the current tool unless it outlives a rebuild, then clears the drag state, and only after that lets go of `m_items`, `m_outsideMarks`, the scene and the page, selection, guide and spacing item pointers. Dropping a move or resize tool cancels it, and cancelling means putting things back. `ResizeTool::cancel()` takes the first selected object and resets its geometry from `m_drag->resizeStart()`, then calls `placeItems()`. When the rebuild comes from an undo or a deletion fired in the middle of a gesture, the template has already changed under the tool. Cancelling at that point still sees the old items, so it writes the pre-gesture geometry over what the undo just restored. Worse, it can reach items whose report objects the deletion has taken.

I want to reorder `rebuild()` so the item map and the decoration pointers are cleared before `dropTool()`. That way a tool cancelled during a rebuild finds no items from the old scene and has nothing to restore. The scene itself can still be cleared after the tool is dropped, so the order of `m_drag->clear()` and `m_scene->clear()` relative to each other stays the same. I prefer this to special-casing each tool's cancel for a rebuild. The rebuild is the one place that knows the old scene is gone, and emptying the map first turns "is this object still on the canvas" into a plain lookup.

The resize tool then needs to use that lookup. In `ResizeTool::cancel()` I only restore the start geometry when the selected object is non-null and `m_canvas.itemOf(object)` still finds it. If there is no item, the template stays as the change left it. The selection may still hold a pointer to a deleted object, so the null and item checks both matter. The move tool's cancel probably needs the same treatment, or may already work only through items. I need to look at it before relying on the item clear alone.

The edge cases are an undo during a move, an undo during a resize, and a deletion during a move. After a deletion the selected view no longer exists, so no step to undo is left against it and no rect is there to compare. Inserting tools keep going through a rebuild because of `outlivesRebuild()`, and that behaviour must not change.

The test goes in the soak findings file. It shows the sheet's values view, so views are drawn where their values print, using a small sample data provider backed by a memory row source with a dataset and a plate field. For each case it selects `mmPlate` and moves it one grid step with `moveSelection(8, 0)` to create something to undo, recording the rect before that step. It then presses on the view's centre, or on its bottom right corner for a resize, moves the mouse twice, triggers `actionUndo` or `actionDelete`, and releases. It asserts whether the plate still exists. When it does, its rect must equal the one recorded before the step, so neither the step nor the gesture survives. The deletion case runs last because it removes the view the others drag. I'll add a `PrintTo` for `QRectF` in the Qt namespace so a failed rect comparison reads clearly, and add the `QAction` include needed for triggering.

The test has to pin down that the undo wins over the gesture in both tool kinds. It also has to pin down that a deletion during a drag leaves the object gone, with no crash from touching it afterwards.